The U-disk export dialog has two gaps. First, it cannot carry a brightness plan: a user who wants the controller to pick up brightness settings from the disk has to set them some other way, even though the brightness dialog can already write a plan for a disk. Second, the list of disks is read once, when the dialog opens. Plugging in or pulling out a stick afterwards is not noticed, so the user may be offered a disk that is gone, or not see one that has arrived. The export should offer the brightness plan, and the disk list should stay current without reopening the dialog.

The export dialog test drives the dialog through the program files, the settings and the firmware choice. It then checks that the tree written under the disk's export folder matches an expected, sorted list. It compares the two with a single QCOMPARE on the lists. When a file is added to or dropped from the layout, that failure only says the lists differ. It does not say which file caused it, which is exactly what I need to know while adding a new file to the layout.

For the brightness part, the user ticks the brightness option in the export dialog, and that opens KBrightSetting in its export mode. The plan is made there, and pressing OK writes it into the work directory as luminance_file. The export then copies it into the KestrovaUsbExport folder under the same name. I want the test to pin down the whole chain. Clicking the option has to produce a visible KBrightSetting child of the export dialog. Moving sliderDefaultBrightness to 30 and pressing OK has to make that child go away, so the dialog must close and be deleted rather than merely hidden, because the test waits for findChild to return null. The option has to stay checked afterwards. The plan in the work directory has to carry the bs_default_brightness attribute with 30. Finally, the exported luminance_file has to be byte-identical to that plan. A cancelled brightness dialog probably ought to leave the option unchecked, and that still needs a look in the dialog code.

To make layout failures readable, I keep the final QCOMPARE but put a QVERIFY2 in front of it. The QVERIFY2 computes the files that were written but not expected, and the ones expected but not written, and prints both. The strict comparison still guards ordering and duplicates.

The disk list is the larger behaviour change. Today the disks come from KESTROVA_REMOVABLE_ROOTS when the dialog opens, and nothing refreshes them. I intend the dialog to notice changes under the removable roots while it is open. The test waits with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, so it tolerates either a watcher or a periodic rescan. It does not tie me to one or the other. A rescan is probably more robust, because a watcher on a mount root can miss a whole directory vanishing.

The edge cases matter more than the mechanism. The refresh must keep the user's choice by which disk it is, not by its row index. When a third disk appears after the second one was chosen, the selection must still be SECOND, even though rebuilding the combo box would naturally reset or shift the index. When the chosen disk disappears, the remaining disk should become current, and Export should stay enabled. When no disk is left, Export must be disabled and the Tips label must read "No U-disk detected!". That is the same state the dialog presumably shows when it opens with no disk. A refresh while a copy is running needs care too. The existing pulled-during-copy test expects a "removed while copying" failure, and the new refresh must not overwrite that message or re-enable Export mid-copy. I should check that path still holds.

The new test, theDiskListFollowsPluggedAndPulledDisks, starts with FIRST and SECOND and selects index 1. It adds THIRD, then removes FIRST and SECOND, then removes THIRD. After each step it asserts the count. It checks the current text after the first two steps, the Export button's state after the last two, and the tip only at the end.